Tests of the files saved together under a manifest can only look at the folder after a save has finished. They cannot see it at the moment the manifest first appears. That moment is the commit point. Tests need that snapshot so they can replay a save cut there and check how recovery behaves.

Today the test support offers CutFileSaveAtEveryByte, which is built around a single file, and a save step hook set through SetSaveStepHook. Nothing captures the whole folder at the moment a multi-file save commits, which is when its manifest first exists. Without that snapshot, a test of a refused or finished manifest has to rebuild the folder state by hand. The price list test does something similar today when it builds the staged contents itself.

I am adding a helper that takes the folder, the manifest path and a save callable. It installs a step hook, and on the first step where the manifest exists it reads every file in the folder, including hidden and system files, into a map keyed by name. The hook is a plain function pointer, so it forwards to a static std::function. A flag makes sure only the first commit is recorded. Afterwards both the hook and the watcher are cleared, so later saves are not affected. If the manifest never appears, the map comes back empty, and callers should check for that. A test can then restore this map and reopen the folder.